Today the worktree scan reports git as simply unavailable whenever it cannot find git, even when the real problem is that checking for git itself failed, because xcode-select errored. The scan result should say when git's presence could not be determined, and why, so the user is not told to install tools they may already have.

Right now scan_worktrees calls find_git() and returns the bare scan as soon as no path comes back. Nothing separates "git is missing" from "the lookup broke". find_git now returns a ToolLookup that carries an optional fault alongside the path. When the fault is set, I copy its reason and text into the scan, then keep the existing early return whenever no path is found. That way the scan still asks no repository, but git_available stays false without claiming git is absent. I keep a reference named git to found_git.path so the rest of the function still reads git as an optional.

The scan struct gets two optional fields for the failure reason and its text. to_json has to emit both, as null when unset, so the JSON shape stays stable. The remove and prune workers handle the same fault by returning a distinct API error. A test should check that a normal scan without git emits git_failure and git_error as null. A faulted lookup should fill both fields.